The source formatting is inconsistent. One-line function bodies sit next to multi-line ones, and access specifiers such as public and private start at column zero. Reformat this header and the related sources to one consistent style, with no behaviour change, so that diffs stay small and reviews stay focused.

At present the colour helpers RedOf, GreenOf and BlueOf are each packed onto a single line, while MakeColour directly above them already uses a braced multi-line body. DrawingSurface's public specifier sits flush with the class keyword. The other sources show the same drift: short bodies on one line, specifiers at column zero, and long argument lists wrapped differently from one place to the next. I want one rule that applies everywhere. Short functions get their bodies on separate lines, access specifiers get a two-space indent, and lines are wrapped only when they exceed the column limit. This is probably best applied by running a formatter over the project rather than editing by hand.

The change is purely whitespace. The shifts and masks in the accessors stay exactly as they are, so the existing tests should pass unchanged. Beyond that, the only useful check is that compiling before and after gives identical behaviour, and perhaps a CI check that the tree stays formatted.